Writing a layered PSD runs entirely on one thread. Every layer's channels are packed one after another, and then the flattened composite is built and packed row by row. For documents with many large layers this is slow, even though the rows are largely independent of each other. Layer placement is also cramped: the top-left corner is held in 16 bits, although the format's rectangles are 32-bit. I want WritePSD to be able to use several threads, selected by the caller with 1 as the default and 0 meaning the machine's thread count. The output file must stay byte-for-byte identical whatever thread count is used. The layer position fields should widen to the format's 32-bit range.

Today WritePSD streams its output. i_WriteAll writes the layer section, and i_WriteLayerChannels packs one layer's channels into m_chan and writes them row by row. i_WriteComposite then fills m_row for each colour channel and row, blending white and every covered layer in turn, and packs and writes the result. Memory stays small, but the cost is rows x layers range checks plus a blend per covered pixel and channel, and it all runs serially. The composite rows only read the layers, so they can be made in any order. Each layer's packing is likewise independent of the others.

I'll add a thread count, m_threads, set with SetThreads. When it is 1, the existing serial path stays. When it is more than 1, i_WriteLayersSideBySide and i_WriteCompositeSideBySide pack layers or bands of composite rows in parallel into buffers. Those buffers are written strictly in order, with a few per thread in flight at a time, so the bytes cannot depend on scheduling. This follows the band-and-slot approach the PNG encoder already uses. I'd rather keep a window of buffers than build the whole composite in memory first. That keeps memory bounded per thread, and the file comment must describe that cost. The blend moves into a const i_ComposeRow so that workers can call it without touching the shared m_row. It takes an optional list of layer indices so a band can skip layers that don't cover it, and a null list means all layers. i_WriteLayersData collects the layer-channel loop so that both the serial and the parallel paths sit behind one call.

Widening x and y to i32 matters for layers placed far off-canvas. Any code that builds rectangles or clips the composite against them needs to be checked for places that still assume 16 bits. That includes the range checks and the rows-wider-than-49150 rule for raw storage. Progress reporting through the f64& has to advance in write order, not in completion order. The constructor has to initialise m_threads to 1.

Tests should write the same document at 1, 2, several and 0 threads and compare the files byte for byte. The document should include layers that extend past the canvas edges, a hidden layer and partial opacity. Another test should use a row wider than 49150 so the raw path is exercised in parallel too. A layer offset beyond the old 16-bit range should be written and read back.